The draft preview in the drawing stage (draft circle, draft box, and the dotted draft line) draws with its own local unit conversion and palette handling. The plan drawer and the eraser go through the shared canvas primitives. Because of this, a draft shape may not land on the same pixels as the rest of the plan, especially for coordinates off the tenth-unit grid. Draft drawing should convert and colour exactly as the shared primitives do, so previews line up with, and erase cleanly against, everything else on the canvas.

Right now `drafts` keeps its own `canvasUnits` helper, which divides stored values by ten and rounds through `single`. It fetches `paletteColor(6)` itself and calls `pic->circle`, `pic->box` and `pic->line` directly. For the dotted line it flips `drawStyle` to `DrawStyle::Dot` and back to `Solid` by hand. The logic duplicates what the shared canvas primitives probably already do. If the two rounding paths ever differ, and the new deletion-erase test notes the drawer rounds half to even on off-grid ends, a draft preview can leave stray pixels or sit a pixel off from the plan geometry.

Instead of tuning the local helper to match, I'll include `canvas/primitives.h` and route through `PCircle`, `PBox` and `PLineDot`. Each takes the picture box, stored coordinates and palette index 6. `canvasUnits` and the local colour then go away, and conversion lives in one place. I'll still pass the radius as `PtX(2) * 10.0`, so the primitive sees it in the same stored units as the centre. The null check stays: the circle branch draws only if `pic` exists but always clears `PtX(2)` and returns. The box and line branches return early when there is no picture. I still need to confirm that `PLineDot` restores the solid draw style the way the hand-written code did, and that `PBox` draws unfilled.

A test should draw each draft kind at off-grid stored coordinates. It should check that the result matches the same primitive call the plan drawer uses, that the dotted line leaves the style solid afterwards, and that `PtX(2)` is reset after a draft circle.